Three gaps in the main window. When the preferences store cannot be written, whether the first-start defaults or the save on close, nothing tells the user, and the settings are quietly lost. The two serial ports are never explicitly given their line settings: the Modbus bus needs 19200 baud, 8 data bits, no parity and one stop bit, and the relay-module port needs 57600 baud with mark parity ready for its first address byte. The window and its message boxes also have no program icon. Each failure should be visible, and each port should start correctly configured.

Today the constructor checks `PreferencesExist` and, when the group is missing, calls `Write_Default_Preferences`. That function writes the record and syncs, but it returns nothing. `SavePreferences` calls `Save_Preferences` and ignores whether the write succeeded. `FormClose` goes through `SavePreferences`. So a store whose folder cannot be created, or whose file cannot be written, fails silently, both on first start and on every close.

I want `Write_Default_Preferences` to return a bool by delegating to `Save_Preferences` with a default `PrefInfoType`, so both writes report failure the same way. In the constructor, a missing group whose defaults cannot be written is reported with the store's file name. `Load_Preferences` still runs afterwards. The store object reads back what was written to it, so the program runs on the defaults instead of stopping. The report goes through `ShowErrorReport`, which gains an optional parent so the box sits over the main window. The path is shown with `QDir::toNativeSeparators`.

Closing needs more care. If I just kept calling `SavePreferences` from `FormClose`, the modal box would appear while `Read_Timer` and `VRX_Read_Timer` are still running and the ports are still open, so ticks could fire behind it. I therefore split the work. A private `storePreferences` performs the write and returns the store's file name on failure, or an empty string on success. `FormClose` calls it first, while the geometry has just been captured, then stops the timers and closes the ports. Only at the very end does it call `reportPreferencesNotSaved`. The public `SavePreferences` stays a one-step write-and-report for the other callers. A single return value carrying the file name is simpler than a bool plus a second lookup of `fileName()`.

For the ports, `m_comport` gets `MBProtocol::kBaudRate` and `ParityBits::None`, and `vrx_comport` gets `VRXProtocol::kBaudRate` and `ParityBits::Mark`. This happens in the constructor, before the menus and pages are built, so nothing can open a port with leftover settings. The Modbus rate becomes a named constant on `MBProtocol`, next to its other limits, rather than a bare 19200 in the window. I still need to confirm that `VRXProtocol` defines its rate as 57600. I also need to confirm that the relay-module code switches parity itself after the address byte, because this only sets the starting state.

The icon comes from a new `ProgramIcon` next to `ProductPicture`. It draws the probe on a dark blue rounded square at several sizes. I set it on the main window, so the about box and the message boxes it owns inherit it. I also set it on the application, so the "Loading Error" box shown before any window exists carries it too. Separately, I drop the explicit `Qt::ArrowCursor` on `config_file_P`. I should check how `StatusPanel` picks its cursor, to be sure the panel does not end up showing a click cursor it has no action for.

A test should pin down the failing store. Create a plain file where the store's folder belongs, which no user, root included, can write into. Then assert that `Write_Default_Preferences` and `Save_Preferences` both return false and that no store file appears. The message boxes themselves are hard to test, but the bool contract underneath them is what matters.